When SQLite refuses a COMMIT, for example because a deferred foreign key is violated, the transaction is left open on the connection. A failed commit should report failure, roll the work back, and leave no transaction open, so later statements do not run inside a stale transaction.

A `Transaction` wraps BEGIN/COMMIT on a `Database`, and `commit()` returns a bool. SQLite's COMMIT can fail and still leave the transaction open. A deferred foreign-key violation does this, since the key is checked only at COMMIT time. If `commit()` just reports false, the connection probably stays in a transaction. The destructor may also treat the object as finished and never roll it back, so later writes would pile into an open transaction that is never closed. The fix I want is for a failed commit to issue a ROLLBACK itself and mark the transaction inactive, rather than leaving cleanup to the destructor or the caller.

To pin this down, I'll write a test that builds a parent/child schema with `DEFERRABLE INITIALLY DEFERRED` and inserts an orphan child inside a transaction. It should check three things: `commit()` returns false, `db.inTransaction()` is false right after, and once the scope ends the child table has no rows. The transaction's internal code probably needs to change to match, which I still have to look at.